The address book link that the main window holds exposes its internals as plain public fields: the chosen contact, the flag saying whether the recipient box names a contact, the Outlook application, the namespace and the contacts folder. Any code can set the flag without choosing a contact, or reach into the Outlook object directly. Tests do exactly this to set up state. I want the link to guard its own state, so the flag and the chosen contact cannot drift apart. Callers, including the window tests, should only ask questions and make requests, and observable behaviour must stay the same.

Right now the window tests read the link's state straight off its members. They check `window.AddressBook().ContactFromAddressBook` as a bool, read the number through `Contact.MobileTelephoneNumber()`, treat `ContactsFolder` as a nullable handle, and ask `Outlook.Connected()` on the embedded application object. The editing code does the same: it calls `link.Outlook.CreateItem(olContactItem)`, passes filter objects to free `ChooseContact` and `FindContact` functions, and shows the contact with a local `Modal` constant. The core-level tests go further and write the members directly. They set `ContactFromAddressBook = true` with no contact behind it, and they wire up a `Contact` by hand before a send.

The cause is that the link is a bag of fields, not an object with rules. Nothing ties the "recipient is a contact" flag to the contact actually held, and nothing stops a caller from connecting the application while leaving the namespace or folder unset. Any reader has to know the Outlook-shaped layout to ask a simple question like "is a folder open?"

I am turning those fields into private state behind member queries and commands. Every read in this Qt test file then becomes a call: whether the recipient is a contact, the chosen contact, whether a contacts folder is held, and whether the link is connected. The link answers the last one itself, not through its application member. The code already hints at another route. I could keep the fields and add more free helpers next to the existing `ReleaseAddressBook` and `ChooseContact`. That would leave the fields writable and the inconsistency possible, so I am moving those helpers onto the class instead. The other tests then choose a contact by full name or number, forget the recipient, and open or release the link. The separate namespace check collapses into the folder query, since callers never needed the namespace on its own.

There are edge cases to keep. An empty name must still match a contact that has an empty full name on the first lookup after filling. An unreadable file must leave the link unconnected with no folder, so that releasing it has nothing to log off. Switching the address book off must drop both the folder and the connection, and switching back on must reread the file. What the contact accessor returns when no recipient is chosen needs a look. Callers in editing code read `Contact()` only after a successful choose, and I should keep it that way.

Other things have to change along with this. The window header comment describes the link as "Outlook, Contact, the flag…", and it should describe the held state in plain terms. The editing code moves to the new choose, find, display and create calls. The send workflow tests stop poking fields and choose a contact object instead. The core contact list tests seed state by opening the link and choosing "Carla", not by setting the flag.

The window tests here should pin down that behaviour does not change. The initial fill leaves no contact chosen. Typing "ü" completes to "Übel" and picks the contact with "+49 1703". Moving up to the empty entry clears the choice. Creating "Dora" leaves her chosen. A broken file leaves no folder. Switching off leaves the link neither connected nor holding a folder. The assertions keep the same meaning and only go through the new queries.